ReadBytesAt can hand back fewer bytes than requested even when the file holds them all at that offset, because a single positioned read may come up short. Callers need it to fill the buffer fully except where the file truly ends, so short reads signal end of file.

Right now ReadBytesAt makes a single pread at the offset, retrying only on EINTR, and returns whatever count it got. Its header comment openly says "up to count bytes ... in one call", so a short result is ambiguous. Callers probably treat got < count as reaching the end, but pread may legitimately return less than asked mid-file, which would make them see a truncated record. The fix is to loop: keep calling pread at offset plus got into buffer plus got for the remaining count, stop when got reaches count or pread returns 0, keep retrying on EINTR, and keep the existing mapping of EBADF or EISDIR to kIoAccessDenied and any other error to kIoReadPastEnd.

I'd rather loop inside ReadBytesAt than make callers loop, since every caller would otherwise repeat this. The header comment must change to promise a full read except at the file's end. One edge case: on an error after partial progress, got keeps the bytes read so far, not zero. A test should fake short pread returns and check the buffer is filled completely, and that a read straddling the end returns exactly the bytes that remain.